When a viewing copy for the video panel fails because the cache folder's disk is full or read-only, the copy is never asked for again in that run, even after room is freed. The status note should also say that the disk is full. Folder trouble should be retried at the next request. Files that really cannot be copied should still be remembered as failed.

Today makeOne's fail helper always inserts the key into m_failed unless the cache has been stopped. A full disk or a read-only folder is therefore treated like an undecodable file, and the request is never made again in this run. The write-out path always reports "キャッシュフォルダに書き込めません", even when the real cause is ENOSPC. I want fail to take a flag saying whether the fault is the file's. After the maker fails, I check the folder before removing the part file, because removing it frees the space I want to measure. The check is writable, not read-only, and at least a small room threshold free via QStorageInfo. On a failed QSaveFile commit I check for ResourceError to pick the disk-full note, then cancel the save, and I never remember that case. The maker also has to report ENOSPC and EROFS errors by name rather than blaming the audio format. I considered relying on the maker's error text alone, but matching strings is brittle, so I check the folder's state directly.

The header comment needs to describe the split between the two kinds of failure, and the class needs a private folderHasRoom. A test on a small disk should fill it, both at the header write and partway through, and request a copy. It should check that the note names the file and says the disk is full, that no part file is left, and that the earlier copy is kept with the same bytes. Then it should free room and check that the same request now succeeds.